A new Install Hack window is coming. Like the hack editor, it needs the hack list to reappear after it closes, as long as the database is still open. Today that logic sits only inside the editor. Both working windows should get the list back in the same way, and the lookup that finds an open window should be shared too.

Right now, when frmEditHack::Unload runs, it queues a zero-delay QTimer::singleShot on the main window. When the timer fires, it checks that the connection is still open and calls ShowHackList, swallowing any std::exception. The check matters because if the connection has closed, the program is ending or a backup is under way, and a backup shows its own list. FindHackList and ShowHackEditor each walk subWindowList with a qobject_cast. The installer would need the same deferred reopen, so I'm moving it next to ShowHackList as ShowHackListLater(mdiMain&), which both windows can call.

The search loops become FindWorkingWindow<T>, which probably lives in the window helpers header. I need to check that the template returns the first matching widget and nullptr otherwise. The deferral is still needed: the list must not reopen while the close is still in progress. It should still do nothing once the connection is closed.

Tests should pin down three things. Closing the editor or the installer brings the list back after the event loop runs. The menu entry is enabled again. Nothing reopens after the connection has closed.